Calls that list texts and answer with a result code, such as the ports of a device, have no shared way to fill their list and report status. The list should hold the items on success. When nothing is found, it should hold two "NO_ROWS_SELECTED" entries, and when the call fails, two copies of the error text. The error message should go to the caller's argument and the result code should be returned, so these control functions behave the same way.

Right now FillTextListFromCall fetches a packed list through FetchPackedList and hands it to FillTextList with a NoRowsMarker. It returns nothing and never writes the error message to a caller variable. That works for plain text lists. Port lookups like PVSSGetConnOutBetweenDeviceDeviceType are different: they return a result code and take an errmess argument. Some libraries also report "no rows" only inside ErrMess while the result is still 0. I plan a sibling helper rather than adding flags to FillTextList, because the failure case here puts ErrMess in twice and the result has to be returned. The helper clears the list and fills it for one of three cases. A nonzero result gives two copies of the error. A zero result, with no_rows_in_errmess set and kNoRows found in the error, gives two kNoRows. Otherwise the list gets the items. In every case it copies the error into errmess_arg and returns the result.

The header also needs the declaration and a comment. The dispatch test that expects an unwrapped function to leave its arguments alone should switch to PVSSGetConnOutBetweenDeviceDeviceType, since that is probably being wired up. New tests should cover all three branches, the flag turned off while kNoRows is present, and that errmess_arg is written on success too.